On tool pages, an input whose file name or metadata tag contains text like "Duration:" or "time=… bitrate=" can set the wrong length and make the conversion percentage jump or mislead. A line of ffmpeg output split between two reads is also misread. The duration and progress should come only from ffmpeg's own lines.

Right now readJobOutput hands back whatever chunk the process just gave. readDuration then takes the length from the first "Duration:" it finds anywhere in that chunk, using FfmpegOutputReader::durationSeconds. That means an input name printed inside the "Input #0, ... from '...':" line, or a title tag, can supply a bogus length. The progress figure reads from the same raw chunk, so a tag that contains something shaped like a status line can move it. Chunks also end wherever a read happens to end, so the tail of a name in one read can look like the start of a real line in the next.

I want the reader to return only lines that have ended, kept whole, with partial lines held back through something like takeEndedLines on the job. I'll rename readJobOutput to readJobLines, because the contract is different now, and update the header comment and every caller, including VideoJionerWidget. The duration should come from a dedicated duration-line reader that matches only a line beginning, after indentation, with "Duration:". That is sturdier than tightening a regex over the whole chunk. CutPlan can reuse the same reader for the start offset. Tests should cover a file name and a title that hold those strings: the duration should stay at the real 4 seconds and the figure should never go above what the real status lines give. A second test should use a line cut between two reads and check it is read as one whole line.